The readout benchmark source does not match the project's code formatting. The formatter would rewrite it in several places: the Google Benchmark include sits in the wrong group, the trailing comments on the two ratio goal constants are not aligned, and several calls and conditions run past the column limit. I want the file brought into line with the formatter so that format checks stay clean and later edits show only real changes. Nothing the benchmark measures or prints, including the table text and the pass/FAIL results, should change.

The file registers readout benchmarks for every binning mode and SIMD level, then prints two markdown tables: full windows with ratios against memcpy, and the cost per host sample for centred windows. The logic is fine. Only the layout differs from what the project's formatter produces, so this is a formatting-only pass and I must not change any behaviour.

The include order is the first mismatch. Right now <benchmark/benchmark.h> sits in its own block after the standard headers and before the project's "readout/..." headers. The formatter's include grouping probably puts that header first, in its own block, with the standard library headers after it. I move it up so that a rerun of the formatter leaves it alone. I don't want to fight this with a per-file override. The point is that the formatter is the single authority, and that only works if the files match it.

Next, the trailing comments on kCopyGoal and kBinnedGoal are almost aligned but not quite. The kCopyGoal comment needs one more space so it lines up with the kBinnedGoal comment. The values 1.0 and 0.75 stay as they are.

The rest is line wrapping. Several lines run past the column limit, which is probably 100. These are the lambda passed to add for each available SIMD level, the header printf in printTables, the per-level ratio printf, the reference-ratio printf, the skip condition in the window loop, and the per-sample printf. I wrap each the way the formatter does: arguments on continuation lines, the .c_str() call broken onto its own line where needed, and the condition split after the second && with the rest aligned inside the parentheses. I could shorten identifiers or pull in local variables to make lines fit, but that would be a code change hiding inside a format pass, so I keep the expressions as they are.

The one edge case with real risk is the long header string. Breaking it into two adjacent string literals is fine only if the split keeps the space, so the first piece ends with "mode " and the second starts with "reads\n". Then the concatenated text, and the printed header, stay byte-for-byte the same. The skip condition must keep the same grouping too. It stays time < 0 or (side < 4096 and width equal and height equal), just across two lines. The lambda capture list [mode, full, level] and the call to benchReadout with Road::Fast also stay the same.

To check this, I run the formatter again on the file and expect no changes. I also build and run the benchmark and expect the same printed tables, with the same header text, columns and pass/FAIL column as before. Other files may need the same treatment if they drift from the formatter in the same way, but that is worth a separate look, not something to assume here.